Batch checks are gaining a step that asks DNS first, and it is on by default. Tests that use the isolated test environment would then send real DNS queries and could get different verdicts depending on the network. The test environment should keep DNS checking off unless a test turns it on itself.

The test environment points XDG_CONFIG_HOME, QUILLON_DATA_DIR and QSettings' user-scope INI path at temporary directories. Reset wipes those directories and recreates them. After either step the settings are empty, so every setting reads back as its default. CheckDnsFirst defaults to 1, so any existing check test would quietly resolve names through the system resolvers before it ever reaches the fake whois server. That makes the query counts and verdicts depend on the network the tests run on.

I want the constructor and Reset to both write CheckDnsFirst as 0 after the config directory is ready. Reset empties the config, so setting it only in the constructor is not enough. A small helper keeps the two calls in step. I prefer this to changing the default, because users should still get DNS-first. Tests that want it, such as the new delegated-names test, set CheckDnsFirst and DnsServer explicitly to a local test DNS server. Existing whois-only tests should keep passing with their exact query expectations.